When a record's question text starts with something like "[html]", "[markdown]", "[plain]" or "[moodle]" (in any case), a GIFT export silently produces a file that a GIFT reader takes as a format declaration. The question's text is then altered. The export should refuse such records, name the record, and point the user to CSV, which carries the text as written.

`uncarried` already checks each field before Answer for text that GIFT cannot round-trip. It rejects a blank at either end via `recordrules::hasBlankAtAnEnd`, and it rejects text in any later field (f > 0) that begins like a %n% weight. Each rejection returns a message naming the record and saying that CSV carries it. A leading bracketed format name in the question is the same kind of hazard, because GIFT reads it as a text format marker instead of as text. So I add one more check in the same loop, limited to field 0 (the question), since that is where I am guarding against a marker being read. I match only the four known names, anchored at the start and case-insensitive, so other bracketed openings still export. The check comes after the blank check, so a question with a leading space still reports the blank first.

Tests should cover a question starting with "[HTML]" and with "[markdown]", which must be refused with the new message. They should also cover "[foo]" at the start, and "[html]" inside a later field, both of which must still be accepted.